The wave-out device manages its lock by hand: a raw critical section, a separate "initialized" flag, and create, delete and enter steps repeated across open, close and worker start. It is easy to get wrong. I want one lock object with a clear open-to-close lifetime, released reliably when worker start-up fails.

Today TMMWaveOut holds a win::CRITICAL_SECTION FLock next to an atomic FLockInitialized. Open initializes it if the flag is clear. Close and CloseWorkerEvents delete it through exchange(false). Lock and Unlock silently do nothing while the flag is false. StartWorker pairs Lock and Unlock by hand, with a nested try/catch that must remember to unlock before rethrowing. Each call site carries the same pattern. Checking the flag and then initializing are separate steps, so they do not happen as one unit.

I am replacing the pair with a single TDeviceLock member. Open calls Create, and Close and CloseWorkerEvents call Delete. Lock and Unlock become inline forwarders, so their existing callers keep working. StartWorker takes a scoped TGuard, which lets the manual unlock and the nested try go away. StopWorker moves to the shared EndWorker helper, and the lock is deleted only after the worker has ended, because a worker still inside a handler uses it.

I still need to confirm that Delete is harmless when the lock was never created, and that Lock and Unlock still do nothing outside the open-to-close window, as the flag checks did. Tests should cover repeated open and close in both callback modes, close without open, and a failed worker start that leaves the lock released.